The main window still treats the program's own folder as the place where contestant folders live and where the jury's pictures are saved. That is the wrong anchor. The window should instead work from a work root, which is the folder holding the contestant folders and the jury's pictures, and which need not be the program folder. Tests should be able to build the window around a chosen root. Saved pictures should tell the jury which source they show.

Right now the shared window test fixture puts a temporary "program folder" into WindowServices as a plain QString with a trailing separator. Everything that starts a dialog in the window (the open-source dialog, the picture saver) takes that folder as its starting point. WindowServices is switching to a WorkRoot value in place of programFolder, so the fixture has to build one too. The fixture should also stop calling its temporary directory a program folder and call it a root folder. The tests that write files there or check initial dialog folders follow that rename.

I'll split SetUp into a call to a new MakeForm that takes a WorkRoot. The default passes the root folder path with "/" appended, plus an empty second field. Only those two fields appear in the brace initialiser. What the second field means belongs to WorkRoot and still needs a look. With MakeForm in place, a later fixture can build the window around some other root without copying the whole setup. It keeps saving the current directory, wiring sim.view, finding the password dialog and calling FormActivate, so the window comes up the same way as before.

ShowActive moves up beside the setup code, since tests such as the new settings-field one call it early. I'll reword its comment to say focus only moves in a window that is on screen. The tests should still check that the open dialog starts at the root and then at root/21/. They should also check that a picture saved under the root carries the source name in its record.